Tests that type a path or other text into a line edit cannot reliably enter non-ASCII characters. QTest only knows keys for ASCII, so a test like the remote-retrieve wizard's file entry fails with accented or other non-Latin letters in the path. UI tests need one shared way to type any text into a focused widget, including Unicode file names.

Today the kit fixture's text-entry helper focuses the box, selects all with Ctrl+A, and backspaces when the text is empty. It then types the text itself: an ASCII character goes through QTest::keyClick, and anything else is sent as a key event with Qt::Key_unknown and the character as its text, the way an input method would send it. That loop lives only inside the fixture class. Other tests can't reach it, so the retrieve wizard test falls back to QTest::keyClicks for its path, and non-ASCII letters don't arrive as they should.

I'll lift the loop into a free inline function, typeText, in the ui_testing namespace. The fixture will call it, and the wizard test can include the header and call it too. I'm not copying the loop, so both places share one definition of how non-ASCII text is typed. The behaviour of the fixture doesn't change. The function takes any QWidget and types at the current cursor. It leaves focus and clearing to the caller, which fits the wizard test, since that test already clears its edit. A test should probably type a path with non-ASCII characters into the wizard and check that the line edit holds it exactly.